The titles test that checks "a NUL ends the reply" builds its input with a hand-counted length that does not match the literal. It should exactly cover the intended bytes. It should also actually prove that the record after the NUL is ignored, and report the size it got when it fails.

Right now the test builds the string with an explicit length of 33. The literal holds only 31 characters before its terminator, so the constructor reads past the end of the array. The test may still pass, but it depends on memory it does not own. The second record, T2=title="B", also lacks the x="" field that the first record carries. That could mean it would be dropped even if parsing went past the NUL, so the expected count of 1 may not really show the NUL doing the work. The check also uses EXPECT_TRUE on a comparison, which hides the actual size on failure.

I'll put the bytes in a named char array and take sizeof minus one, so the length always follows the text. I'll give T2 the same x="" field, so only the NUL explains a count of 1. EXPECT_EQ will then print the size. The status test builds its NUL reply with a hand-counted length too, so it should get the same sizeof-based fix.